Code that needs the running application's pending-event queue reaches it in several different ways, and they disagree on what happens when no application exists. Some assert, one dereferences the instance pointer without checking, and one quietly returns null. I want a single supported way to get the queue in two forms: a lenient one that returns null when there is no application, and a strict one that fails with a clear exception. Tests should pin both down, and starting a second application in a test should really replace the first.

Right now MIDI and MIDIEndpoint each carry a private AppEventQueue helper that calls poco_check_ptr on App::GetInstance(). Another file binds events with App::GetInstance()->GetEventQueue() and never checks for null. A lenient GetAppEventQueue that returns null lives in yet another module. I plan to move both forms next to App::GetInstance, declare them in the app header with a note on when each applies, and point every caller at them. The strict form throws Poco::NullPointerException with a message that says the application's queue is missing. Callers that must never deliver on the raising thread get a readable failure, not a bare pointer check or a crash. The lenient form stays for events that are allowed to deliver at once when no application exists.

The test fixture has a flaw of its own. MakeApp assigns a fresh make_unique over the old pointer, so the new TestApp is built while the old one is still alive. The old one is then destroyed afterwards. If the destructor clears the static instance, which I expect it probably does, App::GetInstance() ends up null even though the second app is running. Resetting the old app first keeps one application per process and the ordering honest.

The first-run test should assert that GetInstance() returns the second app. It should also assert that the second app's instance ID differs from the first but has the same length. That means copying the first ID before the old app is gone. For the queue functions I need a process where no application has ever existed, so I'll use a threadsafe death test. It checks that the lenient call returns null and the strict call throws NullPointerException. It then builds an app and requires both calls to return that app's non-null queue.